The windowed presentation parameters that the device tests use (windowed, 16-bit depth buffer, as the renderer asks) can only be reached through a protected static of the GlDeviceTest fixture. Code outside that fixture needs the same parameters without copying them, and existing tests that call Windowed() must keep working.

Right now Windowed() is a static member in the protected section of GlDeviceTest, and it is defined out of line in the test source. Only the fixture and classes derived from it can call it. Any helper or test outside that hierarchy would have to build its own D3DPRESENT_PARAMETERS, and that copy could drift from what the renderer asks for. I could move Windowed() to the public section, but then every caller still has to name GlDeviceTest, which ties plain code to a test fixture.

Instead I'll declare a free function at namespace scope next to TexVertex and kTexFvf. Its body moves unchanged from GlDeviceTest::Windowed. Windowed() itself stays, as an inline forwarder, so tests like the new stencil-and-fog one can keep calling Open(Windowed()). The free definition has to sit in the same namespace as the declaration, or the program will fail to link. A good test is that every fixture test opening with Windowed() still gets a windowed device with the same parameters.